PDF export shows nothing, or only blank boxes, for text set in fonts that carry their glyphs as pictures rather than outlines. Colour emoji fonts are the common case. The browser and the screen draw these glyphs, so the PDF drifts away from what users see. Exported PDFs should draw such glyphs as their bitmaps, each at its proper size and place on the baseline. The text should still be searchable and copyable as the original characters. Outline fonts must keep exporting exactly as they do today.

Today `showGlyphs` in the PDF target handles every face the same way. It checks that the baseline and glyph positions are finite, asks `fontFor(face)` for a font resource, and writes the glyph ids as text. That works for outline faces. A face whose glyphs exist only as bitmaps (PNG strikes in emoji fonts) gives a viewer nothing to draw, so the glyphs come out empty. The fix is to notice such faces and place each glyph as an image instead of a font glyph.

Deciding whether a face is a bitmap face means opening its file, which is not cheap. I'll cache the answer twice. One map is keyed by the file path and index, because several FontFace objects at different sizes share one file. The other is keyed by the face pointer so later runs skip the file lookup. Both maps store null for outline faces, and the face-pointer map also stores null for faces with no file, so those are not probed again. `bitmapFaceFor` returns null in those cases, and the existing text path then runs untouched. The check comes after the finiteness guards, so bad runs are still dropped the same way.

For the pictures, the image-embedding code already exists, but it is tied to canvas pictures identified by base64 text. I'll split `embed` so that a new `embedPixels` takes a `DecodedPicture` plus an optional JPEG span. Canvas pictures pass their JPEG and glyph PNGs pass an empty span, so they take the RGB-plus-mask path. In the same way, the `cm ... Do` drawing sequence moves out of the canvas picture path into `placePicture(index, rect)`. The canvas path then calls it with the fitted rect. Glyph pictures are cached by (bitmap face, glyph id) as a picture plus a box in ems, so each glyph is embedded once per document however often it appears. A glyph that fails to load or decode is cached as an empty entry with index below zero, so it is skipped quickly each time. The box is scaled by `run.size` and placed at `glyph.x + left*size` and `baseline - top*size`. If the result is not finite or has zero or negative width or height, nothing is drawn.

Searchability is the subtle part. Images carry no text, so each cluster's glyph images go inside a marked-content span whose ActualText holds the cluster's characters as UTF-16 hex with a FEFF BOM. I walk `run.clusters` and take each cluster's bytes from `run.text`, clamping the offset to the text length. I also clamp the glyph count to the glyphs that remain, so inconsistent cluster data cannot read out of bounds. Clusters with zero glyphs write no span. Before anything is drawn, the text object has to be closed with `endText()`, since `Do` is not allowed inside BT/ET. `placePicture` calls `endText` as well.

This also puts color emoji through the image path rather than a Type 3 font. Type 3 would keep the glyphs as text, but it needs its own resource and content stream per glyph, and every glyph is already an image anyway. The ActualText span gets back the text behaviour that matters.

A test should export an outline font and check its output is unchanged. It should export a bitmap emoji run and check that it produces image XObjects, BDC/EMC spans with the right ActualText, and one XObject for a glyph used repeatedly. It should also cover a glyph with no bitmap and a cluster with several code points. Other parts still need a look: the `PdfBitmapFace` header with `open` and `glyph`, `appendUTF16Hex`, and the `FontFace::file()` accessor.